A scan of a cylinder bore with an enormous slice distance misbehaves instead of failing cleanly. The slice count overflows when it is converted, and the output path can produce numbers too long for its buffer. Such settings should be rejected with the same "too many targets" result other oversized requests get.

Today SliceCount takes std::lround of distSlice and casts it to int32_t, keeping at least 1. With distSlice at 1e12 the rounded value does not fit in 32 bits, so the count comes out wrong. The planner would then try to build a program from a nonsense slice count. AppendNumber also writes into a 64-byte buffer. A large double in fixed form needs far more room than that, so to_chars can run out of space, return its end pointer at the end of the buffer and leave the buffer's contents unspecified.

I'll check distSlice against kMaxTargets up front in GenerateMotionProgram, after the existing ScanSettingsValid check, and return kTooManyTargets. That matches the result for too many points. I'll also clamp SliceCount to the range 1 to kMaxTargets in double before casting, so the cast is always defined. The AppendNumber buffer grows to 400 bytes as well. While I'm in there I'll drop the unused Position accessor.

The test adds a cylinder-bore case: scan mode on, touch distance 10, slice distance 1e12, 36 points. It expects result 6, the same code as "more targets than a list holds", and an empty list.